While dragging a node on the response graph, nothing shows the band's values beside it. Hovering over empty graph space gives no frequency or gain readout at the pointer. The graph should show both, so that a band can be placed precisely without looking away at the controls.

GraphScene is the record of everything one picture of the graph depends on. It holds selectedBand, hoverBand and listenBand, but it has nothing about a drag or where the pointer is. The paint cache compares scenes to decide what to redraw, so a readout that follows a drag or the pointer needs that state in the scene. I am adding dragBand, a showsCursor flag and a cursor point, which is a juce::Point, so I include juce_graphics. readScene fills them in, and mouseMove and mouseExit track whether the pointer is inside. operator== also has to compare them. The cursor position should count only while showsCursor is true, so a stale point off the graph does not force a repaint.

drawsSamePictureAs currently ignores everything but the sizes when power is off. That is wrong now, because the dimmed graph still draws the curve, the nodes and these readouts. When power is off it should ignore only the spectra. A test should check that a dimmed graph repaints on a hover or drag change but not on new spectrum data.